The sign-in page served at the mount is a bare, unstyled form. Signing in opens the compatible service manager (`?list`), not the console. The page has no viewport setting, so it is cramped on a phone, and it ignores the reader's dark setting. Import fails silently: with no file chosen nothing happens, and a refused password or a bad file replaces the whole page with the error body.

The page should open the console on sign-in. It should still offer the compatible manager, CSV export and import from the same password. It should look decent in light and dark, fit a narrow screen without loading anything else, label every field, and show import problems as one line on the page.

Today `SignInPage` builds a small HTML string. It has one form that posts to the mount's `Vormel.dll?list`, a password field wrapped in its label, a Sign in button, an Export button with a formaction, and a file input. A script sends the import by `fetch`, percent-encoding the bytes by hand. The script writes whatever comes back over the document. If no file is chosen it just returns. If the server refuses, the refusal text replaces the page, and `replaceState` moves the address to the import URL. That is where a later reload goes wrong.

The main change is where Sign in leads. The console is the richer interface now, so the form's own action should be `?console`. The manager stays reachable as a second submit button with `formaction` to `?list`. It must come after Sign in, so that Enter in the password field still triggers the first submit button and opens the console. Export keeps its formaction, and import keeps its `data-action`. The mount-plus-`/Vormel.dll` prefix is now repeated four times, so I build it once as a local string rather than appending the mount and the suffix each time.

For the look I use one inline `<style>` block and nothing else: no stylesheet link and no external script. The page has to work from the extension alone. It gets a viewport meta tag and a `color-scheme` meta. Colours live in custom properties, with a `prefers-color-scheme:dark` media query that swaps them. The layout is one column with a max width, and the inputs and buttons go full width where it matters. There is a visible `:focus-visible` outline. Each field gets an explicit `<label for>` and an `id`, and the password field gets `autocomplete="current-password"`. The secondary actions sit in their own labelled section with quieter button styling, so Sign in is clearly the primary one. The reserve grows to cover the larger page.

For import feedback I add an empty status paragraph with `role="status"`, hidden while empty. With no file chosen the script writes a short instruction there. After the fetch it checks `response.ok`. Only a success rewrites the document and moves the address. A failure puts the trimmed body text into the status line and the page stays as it is. This relies on the server side answering export and import refusals with one line of plain text. The header comments describe this: 403, or 429 with Retry-After, and 400 for a missing or empty file. Those commands also take `pass?` as optional, and import `csv?` too, so a reload of the import address gets a reason, not a bare bad request. That server work belongs with this page change, and the command tables need to match.

Edge cases: the mount can be empty, and then the action must be `/Vormel.dll?console`. The prefix-building handles that the same as before. The status paragraph lives inside the form but is not a control, so it does not affect which button is first. The trimmed text avoids a stray newline in the displayed line.

Tests should pin the form action for both the root and `/cgi-bin` mounts. They should check that the first `<button` after the form is Sign in, and that the manager and export buttons come after it with the right formactions. They should check the label/id pairing for both inputs, the viewport meta and the dark media query, and that the page has no ` src=` and no `<link`. The host-level test that looks for the form action and the password input needs its expected strings updated to the new attributes.